Menu handles are unique when one thread creates menus, but nothing ensures this when several threads create and destroy menus at the same time. Two threads could race and get the same handle, so menus would mix up their items. Every menu handle should stay unique and never be reused, however many threads are creating menus at once.

The existing test, TenThousandMenusNeverRepeatAHandle, only checks one thread creating and destroying menus in sequence. The handle source and the table behind CreatePopupMenu, AppendMenu and DestroyMenu probably have no guard against concurrent callers. If so, a non-atomic counter increment or an unsynchronised map insert or erase could give two threads the same value or corrupt the table. I still need to check how handles are issued and stored. I want handle issuing to be atomic and the shared menu table protected as a whole. Guarding only the counter would leave concurrent inserts and erases on the table racing.

The test should pin this down directly. Two std::threads each make 2000 popup menus in a loop. Each thread appends one item, which touches the shared state while the other thread is busy, and destroys every menu right away, so freeing a handle must not let it be issued again. Each thread collects its handles locally. Under a std::mutex it merges them into a shared std::set and records any insert that finds a handle already there. The checks are that nothing repeated and that the set holds exactly 4000 handles. That count also catches a creation that quietly failed or collided.